Some of our source files no longer match the project's formatting style, so running the formatter over the tree produces noise. Examples include a test helper that checks config import, a few files whose includes are out of alphabetical order, and one that puts `else` on its own line after a closing brace. I'd like these brought in line with the formatter's output without changing behaviour. Then a formatting check stays clean and later diffs show only real changes.

In `checkImport` there are three places the formatter would lay out differently. The call that assigns `lastParsed[name]` from `configfile::parseValue(...)` runs past the column limit on one line. The ternary that builds the `kept` QByteArray, from either `item.value` or `item.raw`, aligns its branches after the condition rather than breaking after the condition. The nested ternary that picks the expected `Outcome` has the first `?` in a different column from the second, and the final `: Outcome::SomeFailed` is one column off. None of this affects what the test checks: the same values are parsed, the same bytes are trimmed or padded to `width` and acknowledged, and the outcome is still compared against `NothingToImport`, `AllImported` or `SomeFailed`.

The fix is to take the formatter's output rather than re-wrap by hand. Hand wrapping does not follow the formatter exactly, and the next run would rewrite them anyway. The other files that change along with this one need the same treatment. `<QTimer>` sorts after `<QString>`. `"scratch_folder.h"` moves after the `link/` headers in two includes blocks. In the updater screenshot flow, `} else if` is joined onto one line.

I need to be careful only with include reordering. It is probably harmless here, but a header that relies on an earlier include would surface as a build error, so a full build is the test. After that, the existing tests should pass unchanged, and rerunning the formatter's check should report no differences.